The totals grid shows only what each category spent per column, so a user who has set monthly budgets cannot see, while browsing the list, how spending stands against them. In the month and year views, each period cell of a row with a budget, its own or a child's, should carry the budget and the amount spent, with a tooltip giving budget, spent and remainder. In the month view, the whole-period total should read like "4200 / 5000". The week view and rows without a budget stay as they are.

Today the totals model knows only the period and the platform. A cell's display text is the number from Total(), and the total column is no different. The model has no idea that budgets exist. To say anything about a budget, it needs the budget book and the frame's period kind and anchor. It also needs to see those values change when the user switches kind, because the kind is frame state. So I will keep pointers to the book, the kind and the anchor, all of which outlive the model, and not copies. A setter, SetBudgets, takes them by reference. When no budgets have been given, every pointer is null and the model behaves as before.

The budget arithmetic belongs in the budget figures code, not in the model. ColumnStanding decides whether a column in a given kind has a standing, which leaves out the week kind. PeriodTotalText gains the book, kind and anchor, so the total column's wording stays in that one function. The model exposes a new BudgetRole that returns a BudgetStanding through QVariant. That needs Q_DECLARE_METATYPE in the header so a delegate can paint against it. The tooltip uses the same standing. For edge cases, the total column gets no BudgetRole, since its text already says it. Columns out of range and null row nodes return nothing.

The test should use the year kind. It should check September's cell standing and the exact tooltip. It should check that a group row takes its standing from its child, and that the total column has no standing. It should check the plain total in the year kind and "4200 / 5000" in the month kind. In the week kind, both the standing and the tooltip should be absent. The frame must call SetBudgets, which probably still needs wiring. It must also repaint the list when a budget change leaves the totals unchanged.